Preparing a puzzle's guide picture goes through the toolkit's image reader, even though every puzzle the suite makes carries a JPEG. Only to learn the guide's size, this loads the toolkit's JPEG plugin. The guide's size should come from the project's own JPEG library, with oversized pictures still refused up front.

Right now DeferredPicture::prepare always opens the bytes with picture_check::openChecked, which sets up a QImageReader on a QBuffer, and then takes the declared size from reader.size(). For a JPEG guide, that reader pulls in the toolkit's JPEG plugin just to read the headers. The picture itself is already decoded by our own libjpeg path, so this costs time and only answers a size question. I'll add a header-only call next to jpeg_decode::decode that returns the size the headers declare. It runs the same structure check and reads only the headers. prepare will ask that first, and if the size is valid it checks width times height against imaging::kMaxPixels in qint64 and refuses an oversized picture. The toolkit reader becomes the fallback only when the header call returns an invalid size. That covers PNGs, damaged headers and anything the check refuses, and the existing invalid-size path then behaves as before.

Tests should check three things. A guide whose tail is cut still reports its size from the headers alone. A file truncated inside the headers gives an invalid size. A PNG also gives an invalid size, so it falls through to the reader.